The progress-window interface is hard to read and easy to misuse. Its labels are named after the widget names of the old form (Key1, Ken1, D1 and so on), which say nothing about what each label shows. The cancel flag is a string that is either "CAN" or empty. The preparing-and-gate call answers a bare integer that callers must compare against numbered codes. Callers should be able to see what each label is for, treat cancellation as a plain yes/no, and get a typed gate result. The window's visible behaviour must not change.

Today the header names the window's labels after the old widget names: Key1, Key2, Key3, Ken1, Ken2, Ken4 and D1. Every caller has to remember that Ken1 is the "current/total" counter and that Key2 is the middle-elided book-and-sheet label. Cancellation is a QString compared against kCancelled ("CAN"), with CancelFlag and SetCancelFlag exposed and two inline helpers built on top. ShowPreparingAndRunGate returns an int and unloads the window when RunExcelGate answers kGateStopped or kGateUnavailable. Nothing here is broken, but the names carry no meaning, and the string flag invites someone to set it to some other value.

I'm renaming the labels by what they show: Task, Item, ItemDetail, Counter, SecondCounter, Note and Footnote. I'll keep a comment that maps them back to the widgets lblKey1 through lblD1, so the link to the form stays findable. I'm choosing a rename over a separate alias layer because the mapping lives in one switch in Frm_excelRun::Label. Keeping both spellings would only keep the confusion alive. The order of the enum stays the same, and Frm_excelRun maps by case, not by value, so the order does not matter there anyway.

For cancellation, a bool behind IsCancelRequested, RequestCancel and ClearCancelFlag covers every use I know of. ConfirmStop raises the flag, the runs read it between steps, and they clear it when they start. The string and kCancelled go away entirely. Any caller that still reads CancelFlag() or compares against "CAN" will fail to compile, which is what I want, because it surfaces every such use. The gate now hands back a GateResult from the gate header, and the unload decision moves to GateLetsRunProceed. That way the rule about which results stop a run lives next to the gate, not in this file. The gate header presumably defines these already or alongside this work; I should check that GateLetsRunProceed is false exactly for the stopped and unavailable cases, so behaviour is preserved. The GateChoice values are also being renamed from Tyudan and Zokkou to Stop and Continue, so the dialog code and its tests need updating too.

Beyond the header, the implementation file, the Frm_excelRun code (ShownWhileNotEmpty, SetLabelText's special case for Item, the caption tied to Counter, and the Label switch) and the tests all need the new names. The tests should pin down three things. Clicking the stop button, or the frame's close button, makes IsCancelRequested true, and ClearCancelFlag resets it. ShowPreparingAndRunGate returns GateResult::NotRunning with the window still shown. The count caption still hides and shows with the Counter label.